Several concurrency tests each copy the same boilerplate to run an operation from a second workstation: open a separate Postgres connection on its own thread, begin a transaction, run the operation, commit and disconnect. The copies drift apart, and one of them asserts from inside the thread. I want one shared way to do this, so each test states only the operation it runs.

Today each test that checks lock waiting does it by hand. In the consignation test, std::async runs a lambda that calls zyl::test::creePostgres(base(), L"autre"), connects, begins a transaction, calls consignation::getIdEnCours, commits, disconnects and returns the id. The tournée test is identical apart from the call. The batch-import test uses a raw std::thread instead, names the connection "second", and puts EXPECT_EQ inside the thread. A gtest assertion made on a worker thread is awkward, and the failure is hard to trace back to the test.

I'll add a static helper to the BaseExpedition fixture. It takes a std::function<int(boost::shared_ptr<bd::Sgbd> const&)>, wraps that open, transaction and close sequence in std::async(std::launch::async), and returns a std::future<int>. The fixture's header needs <future>, and the tournée file can drop its own include. The launch policy must stay async. The observer's attendUneAttenteDeVerrou needs the second session actually blocked on its own thread while the first transaction is still open; a deferred future would not run until get(), after the first commit. Each caller now captures only what it needs: t here, transporteur in the tournée test, this in the import test. The import test returns its success count and checks it after get() on the main thread. Each test should still show that the second session waited and got the first session's id or count.